Plane setup for the cross-section calculator does not clearly reject bad numeric input. A tolerance that is negative, NaN or infinite, or a model node whose coordinate is NaN, should leave the calculator in the CS_PLANE_NOT_DEFINED status instead of producing a plane from meaningless numbers. A tolerance of exactly zero is legitimate: it asks for exact arithmetic, and a simple square model should still build. The failure tests should cover these cases. They should also stop requiring GetOrigin to preserve the caller's vertex id and tolerance, since that is not a guarantee we want to keep.

The FailuresLeaveTheirStatus test runs a table of model mutations, each with the named nodes n1, n2, n3 and an expected status. Every case builds with the same tolerance. The table covers missing shells, missing nodes, an origin outside every shell, degenerate neighbours of the origin, a shell naming a missing node, and problems with the named nodes. Nothing checks a node coordinate that is not a number, and nothing checks Build with a bad tolerance. I want both cases pinned to CS_PLANE_NOT_DEFINED. If a NaN slips in, every later ordered comparison against it is false. Collinearity and containment checks can then pass by accident and yield a plane built from garbage rather than a clean failure. Rejecting the tolerance up front is the simplest fix, and probably a cheap check where Build begins setting up the plane. That code still needs a look to confirm it does this for the whole range I test.

For the node, I add a table row that sets node 5's z to NaN and expects CS_PLANE_NOT_DEFINED. It sits with the other default-plane cases, where n1, n2 and n3 are zero. Node 5 is not one of the nodes the other rows move around, so the case stays about the NaN alone. While I am in the table, I compress the two multi-line lambdas for "origin's next two in line" and "origin's shell naming a missing node" to match the one-line style of the rest. Their mutations and expected status stay the same.

For the tolerance, a separate loop fits better than table rows, because the table's Build call always passes the shared tol. The loop tries -1.0, NaN, HUGE_VAL and -HUGE_VAL on Square() and expects CS_PLANE_NOT_DEFINED for each, streaming the value so a failure names it. The edge I must not break is zero. It means exact arithmetic, and the square has exact coordinates, so Square().Build(0.0) must give CS_SUCCESS. Any check therefore has to refuse negatives and non-finite values but let zero through. A test that only tried negatives would miss an implementation that also refused zero, which is why the zero case sits right beside the others.

In NamedNodesFixOriginAxesAndNormalSense, the test currently seeds the origin vertex with tolerance 0.3 and id 42. It then asserts that GetOrigin leaves both untouched and writes only the coordinates. I do not want that guarantee in the contract. The caller only needs the position, and the test should not stop GetOrigin from assigning a whole vertex. So I pass a default CVertex and keep only the ExpectAt on the rotated origin position.

What the tests must pin down is the status for each kind of bad number and the success at zero tolerance. The coordinate checks on the origin and conversions stay as they are. The Model{} build and GetOrigin check that follow in the failure test stay unchanged.